The garden, seedbed and agenda work screens each carry their own copy of the same logic. Each has its own way of leaving for another screen at the end of an animation, of opening the help window from a label, of stepping a picture button's frame cycle, and of ticking the week pictures (the return to the real week and the forecast planet). The copies have already drifted in small ways, and any fix has to be made three times. I want this behaviour defined once and shared by all three screens, with each screen behaving exactly as it does today.

In the garden screen, `navega` does the whole exit itself. It refuses while `pf::Forms::ModalForm()` is open, so the timer tries again on its next tick. Otherwise it stops `timer_` and plays the cue synchronously. If the target is not registered, it logs once under "horta-destino-" plus the target and puts the custom pointer back on `hortelino`, `pic_agenda` and `pic_semen`. If the target exists, it unloads and shows it. `quadro_cuidado` advances a frame index through 1..`comprimento_ciclo`, building the file name from `s.dir_anima`, and wraps to 0 at the last position. It then loads the picture as the enabled or disabled picture, depending on the button's state. `Timer__Timer` does the real-week and forecast steps inline. The seed button (action 13, index 2) repeats the body of `quadro_cuidado` word for word, apart from the early stop. Both help labels repeat the same block: check `tela_help`, hourglass, "\\ajuda.wav", `Unload`, set `assunto_help`, show.

The seedbed and agenda screens hold near-identical copies of all of this. They differ only in a few places. The log prefix changes per screen, and so does the pointer restored on failure: agenda uses `vbDefault`, the others `vbCustom`. The weekday mapping also differs: garden and seedbed use `7 - quadro`, while agenda calls `dias_atras`. Agenda paints its frames into a `PictureBox` instead of a button. So the problem is plain duplication, and it makes the three screens drift apart.

I'll put the shared pieces in a new shell navigation header. `navega` takes the form, its timer, the target, the cue, a log-key prefix, the picture controls to reset and the pointer to use. `abre_help` takes the form, the clicked label, the subject and the log key. `passo_ciclo` takes the index by reference, the cycle length, the target file string, and a callable from position to frame name. `mostra_quadro` does the enabled/disabled choice for buttons. `passo_tempo_real` takes a quadro→weekday mapping. `passo_previsao` takes `numero_previsao` and `quadro_previsao`. I'm passing callables and parameters rather than making a base class for the screens. The screens differ only in those small values, and agenda's picture-box drawing wouldn't fit a button-oriented virtual anyway. In garden, each screen method becomes a one-line call, and the `initializer_list` and `platform/log.h` includes go away.

The seed-button branch can simply call `quadro_cuidado(13, 2, fase_ssem)`, since the bodies match. The one thing to confirm is the early-stop check at the top of `quadro_cuidado`. The inline branch sits in the else of a condition that already stops the timer, probably on `s.quadro == 0`. If the check at the top of `quadro_cuidado` is that same test, nothing changes. I need to verify this rather than assume it. In the forecast step, garden computes `numero_previsao(s.quadro)` only when `quadro` is nonzero, while agenda computes it before the check. The shared step should compute it only where it is used. The helper must also load the same "planet01.bmp" path that `anima` produces today; I still need to check that.

Edge cases: an index outside 1..length must leave the file name untouched, so the picture doesn't change. The modal guard must return false before the timer is stopped, so that retrying still works. The help path must set `assunto_help` before the help window is shown. In the old code that happened after `Unload`, and the help form probably reads it when it loads.

Tests should pin down a few things. For `passo_ciclo`: the wrap to 0 at the last position, so the caller's increment lands on 1, and no change for index 0 or past the length. For `navega`: false with no timer change under a modal form; false, a single log entry keyed by prefix plus target, and the given pointer on each control for an unregistered target; true after unload and show otherwise. For `abre_help`: with no help window it stays put and logs once. The three screens' seed and care buttons should still cycle the same frames.